Saving the export settings writes seven keys to the ini file one at a time. The file can therefore be rewritten once per key, and a failure partway through can leave it holding a mix of old and new export settings. Storing them should rewrite the file once. It should also either take every key or leave the file as it was, matching how other settings saves now behave.

WriteExportSettings calls ini.WriteString seven times for ExportSection: GlobChanInfo, DateFormat, TimeFormat, DecimalSeparator, FieldSeparator, LineEnd and BadValueString. Each call stands alone, so the file is probably rewritten once per key. If a later write raises, for example a value that holds a line break or a full disk, the earlier keys are already on disk. TIniFile2 now has Update, which gathers the writes made inside its callable into one rewrite when the callable ends. According to the tests, if the store raises or the rewrite fails, the file and what its objects read stay as they were. Other savers such as TMsgHandler::SaveSettings and TConnection::WriteSettings are moving to it, so I wrap these seven writes in ini.Update rather than building some local batching.

The values are computed from s and the name tables inside the callable. That is fine, because an exception from any of them aborts the whole update. An Update on a file joins one already running on it through any object, so a caller that already runs an Update on the same file just joins it. The TIniFile2 tests cover one rewrite and a failed update. A test here could check that a BadValueString holding a line break leaves the export section unchanged.